When ffmpeg's console output carries a progress time (or a duration) with an absurdly large clock value, such as "time=9999999999999999:00:00.00", the saved-time reading still accepts it as a real number of seconds. A length that ffmpeg itself could never print should not be reported as time saved; the reading should give no result in that case, as it does when there is no duration at all.

Right now `secondsOf` multiplies the captured hours by 3600, the minutes by 60 and adds the seconds, with no upper bound. The hours group is `\d+`, so any digit run passes and becomes a huge double, or infinity for a long enough run. `savedTimeFromConsole` then builds a `SavedTime` from the duration and the last progress time without checking either. Whatever later turns those seconds into whole numbers, such as `clockText(qint64)`, probably misbehaves on such values, and in any case the number means nothing. ffmpeg keeps time as 64-bit microseconds, so nothing it prints can exceed about 9223372036854.775807 seconds. Anything past that is a misread, not a length.

I would rather return no value than clamp, since a clamped time would still be a made-up figure. So `secondsOf` returns `std::optional<double>` and rejects anything not `<=` that limit. I write the test as a negated `<=` so that NaN is rejected too, and infinity fails the same test. The "minus" branch wraps its 0.0 in an optional so both arms have one type. The duration gets the same check as the progress time, and a `SavedTime` is built only when both are present. Only the last progress match counts, so an out-of-range final time yields nothing even if earlier ones were fine. The test should pin that a valid duration paired with an overlong progress time gives an empty result.